Small ASCII and UTF-8 helpers are copied across the shell. The URL parser, IDNA, form decoding, the updater, deep-link scheme handling, the single-instance handover and minisign each carry their own lower-casing, digit and alpha checks, hex-digit code or UTF-8 validity check. The copies are written a little differently from one another, so they can drift apart, and fixing one never fixes the rest. I want one shared implementation of each helper for the whole shell, with every caller using it and behavior kept the same, so these rules live in one place.

In the URL parser file, is_ascii_alpha, is_ascii_digit and to_lower sit in an anonymous-style block next to is_scheme_code_point. The parser uses them to lower-case schemes, both in SchemeStart (where the whole run of scheme code points is copied into buffer and lowered) and in Scheme, and equals_ignoring_case also uses them. The file also reaches into detail:: for is_valid_utf8, repair_utf8 and append_percent_encoded_byte, which live in the URL encoding header. Elsewhere, idna, updater and the deep-link code each hand-roll ASCII lower-casing. handover and minisign each have their own UTF-8 validator. The minisign one uses bit-mask lead tests with a MINIMUM table. The handover one uses explicit lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks overlong, surrogate and >0x10FFFF values.

My plan is shell/common/ascii.h for alpha, digit and lower-casing, shell/common/hex.h for hex digits and percent-encoded bytes, and shell/common/utf8.h for validation, repair and code-point decoding. The URL encoding header then includes hex.h and utf8.h and drops its own copies. I could leave the helpers in shell::url::detail and have other modules include them, but that ties the updater and the single-instance code to URL internals. A neutral common location is cleaner. Callers then name is_valid_utf8, repair_utf8 and append_percent_encoded_byte without the detail:: qualifier. That means these have to be reachable unqualified from shell::url, shell::single_instance and shell::updater::minisign, probably by living in namespace shell. I still need to confirm that the headers are laid out that way. in_set and percent_decode stay in detail.

to_ascii_lower needs both a char overload for the parser loops and a string overload. updater passes a char*, and deep-link passes a std::string, so the string overload has to accept those. In idna I now lower domain[i] as a char rather than the unsigned-cast value, so non-ASCII bytes must pass through the char overload unchanged. The validators are not obviously identical. The minisign one accepts leads 0xC0, 0xC1 and 0xF5–0xF7 and then rejects them through the minimum and maximum checks, so it probably agrees with the handover one. Still, the shared version must reject overlongs, surrogates and values past U+10FFFF. repair_utf8 must keep the Encoding Standard behavior of U+FFFD per maximal ill-formed subsequence with a leading BOM kept.

Tests should pin down scheme lower-casing with mixed case, and that case-insensitive special-scheme matching still works. They should cover utf8 validation on overlong 0xC0 0x80, on the surrogate 0xED 0xA0 0x80, on 0xF4 0x90 0x80 0x80 and on truncated sequences. They should cover repair output, minisign rejection of non-UTF-8 text, deep-link scheme lowering, and that percent-encoded path bytes stay uppercase hex.